The key word count behind the word fill-in is wrong. Today it counts every key word mark in a record, not only marks that belong to a word. That can disagree with the words the fill-in actually steps through and blanks. Also, the fill-in's navigation and reading commands do not follow whether any key words exist. The count should match what the fill-in uses, and the commands should be off when there are no key words and on when there are.

Right now updateFillInAvailability adds up record.count(kKeyWordMark) over all lesson records and stores the result in both state.KeyWordCount and state.lesson.keyWordCount. A raw mark count sees every occurrence of the mark character. The fill-in's stepping and blanks probably work per segment, so a stray or non-word mark inflates the count. I'll count the way the fill-in does: run recordSegments on each record and count segments where isWord and keyWord are both true. Records with no mark at all get skipped cheaply with contains, before any segmenting.

The fill-in now lives in MainState, and the controller's next and previous handlers check Command1Enabled and Command5Enabled. Because of that, this function should also set the availability. When the count is zero, Command1, 5, 6, 8 and 9 all go off. When it is nonzero, only 6 and 8 come on. I leave 1, 5 and 9 alone in that case, because they probably depend on where the learner currently is, and other code should probably set them. I still need to confirm that.

A test should check three things. A record with a mark that is not part of a word is not counted. A lesson with zero key words turns all five commands off. A lesson with key words turns on 6 and 8.